Integration tests for the Postgres logon still hand the password as password=TEXT on the command line. The program now warns that such a password can be read in the process list. The tests should log on the way a scheduled run is told to, with the password in a file only its owner can read, so the recommended path gets exercised.

Today LogonArgs in the test fixture builds server=, port=, username=, password= and database= and returns them, so every logon test passes the secret as an argument. The processor now logs a warning for any password argument, and LoadFromParams accepts passwordfile= and reads it through TPasswordSource::ReadFile. The tests should drive that path rather than the one we advise against. I keep the signature with its default of TTestEnv::PgPassword(), so tests that pass a wrong password still work. I write the password plus a newline to a file under TTestEnv::Home(), then restrict it to ReadOwner | WriteOwner. The reader probably checks those permissions, but that still needs a look.

I name the file after the MD5 of the password. Different passwords then land in different files, and repeated calls with the same one overwrite it through Truncate. I use EXPECT_TRUE on open, not ASSERT, because ASSERT cannot return from a function that returns a value. One edge case: if ReadFile does not strip the trailing newline, logon fails, and the tests would show it. A test of the real logon through the file covers it.